When several programs start at the same moment on an SQLite history that needs a new schema, one of them builds the schema and the others wait for the file. They only wait as long as a normal write allows. On a slow computer that is too short, so a waiting program gives up with an error instead of using the upgraded history. Programs started together on a history that needs upgrading should all finish cleanly, even on slow machines.

Right now the SQLite connection's busy wait is FileBusyMs, 2000 ms, which the comment describes as how long to wait for another program holding the file. migrate() uses that same wait while it checks schemaVersion() and, when the version isn't HistorySchema::Current, runs the upgrade. The upgrade probably fills summaries and the register in one long transaction. Any other program migrating at the same time blocks on the file behind it and fails once the 2000 ms runs out. Raising FileBusyMs everywhere would make ordinary writes hang far longer when a lock is really stuck. So I'll raise the busy_timeout pragma only inside migrate() and put FileBusyMs back with a qScopeGuard. That way every return path restores it, including the early return when the schema is already current. PostgreSQL connections are left alone.

The multi-process test in upgradeFillsSummariesAndTheRegisterOnce starts several programs on an old history. It should keep requiring that each one exits with code 0 and that they all print the same output. When a program fails, the test should show its standard error so a busy failure can be diagnosed, rather than reporting only a mismatched exit code.